The wait window ("Aguarde...", "Verificando Scripts") brings each ticked company database up to the current schema on the window's own thread while it is shown modally. While that runs, the window cannot repaint, so the progress bar does not move and the box can look frozen through a long update. The update run should do the schema work on its worker thread while the window stays modal, paints its progress, shows any failed-script report and then closes. The main window should also be constructible by itself, without an update application's plan and FTP client.

Today `WaitWindow::RunStage` is called on the window's own thread. It records the ticked databases and shows the window modally through `ShowModal`, which runs a nested loop. Judging by the `startTimer` control the test still checks, a timer probably fires once the window is up and drives the engine from inside that loop. Every statement and script therefore executes on the GUI thread. Between scripts the window gets no chance to paint, so the progress bar the window exists to show barely updates. The fix is to stop doing the database work on the thread that owns the window.

The new contract is that `RunStage` is called from a worker thread. It shows the window modally without a message loop of its own, so input to the other windows waits. It runs the engine on the calling thread and reports an error outside the scripts through the application's error report, then closes the window and returns the result. The progress and the failed-script report (the `ScriptErrorWindow` from `SaveFailedScript`) are shown on the window's thread while the worker waits for the Continue click. The tidier-looking alternative is to keep the timer and call processEvents between scripts. I reject it because it invites re-entrancy into the engine and still freezes during a long single statement. With that, `ShowModal` and the start timer go, and the header comment is rewritten.

`WaitWindowSchemaStage` should depend on the wait window rather than the whole `MainWindow`, so in these tests it is built from `main.waitWindow()`. `MainWindow` itself should stop taking the plan and the FTP client. The tests then build it with its default constructor and no longer need `UpdateApplication`. The main-window, text and picture tests change the same way. Fields those tests used to poke become accessors and setters on the main window: `transferSize()`, `archiverRoot()`, and `SetShowSteps` for the archiver lookup and discovery hooks.

There is one edge case to handle. The main window can go away while a worker is still inside `RunStage`. Then nothing more from that work should reach the window, and the worker should stop waiting on it, though the engine still finishes on its own thread. That is the purpose of the release call on the window. The results keep their meaning: `kScriptFailed` once any script has failed in this or an earlier display, else `kStageError`, else `kDone`. `StageFailed` is read only after `RunStage` returns. With nothing ticked, the window should still close at once.

In these tests I add a fixture helper that calls `window.RunStage(ticked_)` through `OffTheWindowThread` and returns the result. The test thread stays the window's thread, so `WhenModal<ScriptErrorWindow>` can still find the report and click Continue. Every direct `RunStage` call uses that helper. The events test runs `stage.Run(ticked_, events)` the same way, seeding the result with a different value (`kDone`) so the assertion cannot pass by accident.

The tests should pin down several things. After a failed script the window is hidden and `ScriptFailed` is true. With the database file removed, the result is `kStageError`, exactly one error is reported and the window closes. When the database returns, a later run completes to version "0001". Nothing ticked returns `kDone` with the window hidden. Both scripts that ran reach `RunEvents`, the failing one included. The preview still reads the pending scripts without showing the window. The initial-look test drops its `startTimer` check, since the timer no longer exists.